Transcript entries can break across several lines when the recorded text (a name or a forwarded log line) contains newline or carriage-return characters. Each recorded event should stay on exactly one transcript line, so transcripts remain readable and line-based comparisons stay reliable.

Today Transcript::line(Date, kind, text) formats an entry as the seconds since start_ (width 7, three decimals), then the kind, then stable(text), and appends that to lines_. Nothing touches line breaks. So a name or log message containing '\n' or '\r' produces one entry that spans several physical lines in the output. Anything that reads the transcript line by line then sees extra lines with no timestamp or kind.

I'll take the result of stable() and replace '\n' with the two characters backslash-n, and '\r' with backslash-r, before formatting. Escaping is better than dropping or swapping in a space because the original characters stay visible and can be told apart. I'm doing this in this overload because the other line overload probably forwards here; that still needs a check. raw() is meant for verbatim text, so I leave it alone. A test should record a text holding "a\nb\r\nc" and check that it gives one entry with the escaped form, with the timestamp and kind prefix unchanged.